Bundle pixel-art pictures in the widgets are drawn with their art pixels scaled to whatever fits the frame in device pixels. So their pixels don't line up with the whole-point glyph pixels of the pixel-font text beside them, and they look off at some scales. Each picture should be drawn at a size where every art pixel is a whole number of points. The layout around it should be sized to what is actually drawn.

Today the painter's wholeMultipleIn takes the snapped frame into device space and fits the largest whole multiple of the bitmap's pixels into it. That makes art pixels whole device pixels, not whole points. It also floors, so a frame slightly under a multiple drops a whole step and leaves empty space that layout doesn't know about. Meanwhile picture() just frames the image at the asked side. I want a single rule that both layout and painter can use. It belongs in the layout metrics header, next to kSymbolGrid. It picks the whole multiple of the pixel count nearest the asked size, breaking ties downward, with at least one point per pixel. Rounding down would shrink pictures too much, and rounding in device space ties them to the display scale.

Edge cases: zero, negative or NaN asked sizes and non-positive pixel counts fall back to one multiple. A small epsilon keeps sizes a hair above exact halves such as 24 with 16 pixels resolving to the smaller multiple. The painter then centres the multiple in the frame and snaps only the corner and extent to device pixels. picture() moves out of its anonymous namespace and sizes its frame with the new function, so unitImage goes through it. Tests should pin nearest-with-ties-down (24→16, 25→32), the minimum of one multiple, a non-16 grid, and NaN.